After a password change succeeds, the app signs the user out. The "password changed" card is shown on the main page, and that page disappears before a screen reader can read it. Blind users never hear that the change worked. The message should still be spoken on the sign-in page that follows.

Today `_onSubmit` calls `OverlayNotifications::notify` with `passwordChangedNotification()` and then awaits `signOutAfterChange()`. The card belongs to the main page, so it is destroyed as the app returns to sign-in, which is what `successSignsOut` checks with `QTRY_VERIFY(!card)`. That leaves a screen reader no time to read the card. I can't show the card again, because the sign-in page should show nothing of it. Instead, when the sign-out succeeds, I announce it through a screen-reader notice on the window. I capture that window in a `QPointer` before the await, because `this` may be gone afterwards.

The test should find a child named "screenReaderNotice" under `_outer->window()` and check four things. It must be visible, since accessibility ignores hidden widgets. Its size must be empty, so nothing is drawn. Its interface must report the `Notification` role. Its Name and Description must equal the card's texts.